The CSV date-reading routines (reading yyyy-mm-dd or mm-dd-yyyy text, checking the archive's day range, wording the problem) sit in the report module, yet they belong to reading input. Everything that reads such dates should get them from the input-reading side, and messages and behaviour should stay as they are.

The SQLite function varnok_day takes its text argument and calls report::read_csv_date. If the result is not kNone, it reports an error prefixed "varnok_day: " and the wording from report::date_problem_text. The DateProblem enum, read_date_text, read_csv_date and date_problem_text are declared in the report header. The intake code that builds archives and reads row dates also uses them, reaching into report for them. The move puts these declarations into the intake header under a dates section. Then intake's own code calls them unqualified, and the convert command, the Python date routines and this SQLite function switch to the intake:: names.

In this file I add the intake include and rename the three uses. The logic and the message stay the same. I keep the report include because the file probably still uses report for other things, though that needs a check. The definitions must move along with the declarations in whatever source file holds them now. A test should confirm that varnok_day still returns the same day numbers and error texts for a good date, a malformed one, an impossible one and one outside the archive.